The comments on the --smallest-sizes option claim that each benchmark case runs exactly once, with no more than one iteration. A case may run longer than that, so the comments mislead anyone reading or debugging the test suite. They should describe what the option really guarantees.

The option's comment says each case runs once at its first size, with no time beyond one iteration. The comment above runBenchmarks repeats "runs each case once at its smallest size". The real guarantee is narrower. The option restricts each case to its smallest size and asks for as little run time as possible. A case that sets its own minimum time or iteration count probably still gets that, so "once" overstates it. I still need to check exactly how initializeForSmallestSizes configures the run before settling the wording.

The fix is to the documentation only. I won't change the runner to force a single iteration. Overriding a case's own settings could break cases that need a warm-up or several repetitions, and the point of this run is just to see whether a case breaks. I'll reword both comments to say "for the least time that the case allows" and "at its smallest size only". Behaviour doesn't change, so no new test is needed.